The generic helpers for describing types, producing debug text and logging currently sit in the `tessal_exchange` namespace and its headers. They have nothing to do with exchange in particular: the compiler, the Python bindings, the report tool and the `tessalc` CLI all use them. Anyone who wants a describable enum or a log line has to reach into the exchange library. These utilities should live under a neutral `tessal_support` home, and every user should refer to them there. Behaviour must not change.

This header describes the lowered exchange types: `ExchangeAddressing`, `ExchangeCost`, `LoweredExchangeGroup`, `LoweredExchangeEpoch` and `LoweredExchangePhase`. Each has a `describe(std::type_identity<T>)` overload built from `record`, `field` and `enumeration`, and each reaches those through `tessal_exchange::description`. The description machinery is being moved out of the exchange namespace into `tessal_support`, so every qualified reference here has to follow. That means the four local `namespace d = ...` aliases and the one fully qualified `enumeration` call on `ExchangeAddressing`. The record names, field names and enum labels stay exactly as they are, so the descriptions the bindings and debug text produce should not change.

I am renaming the namespace at every use site. The alternative would be a compatibility alias left inside `tessal_exchange`, which would keep this file compiling unchanged. But that alias would keep the compiler tied to the exchange namespace for a utility it has nothing to do with, and the point is to cut that tie. The header must now see `tessal_support::description` declared, so I need to check its includes. Probably it gets the declaration transitively through another header, and if so that include needs to point at the support header.

The rest of the move happens in step. Users of `debug_text` and `logging` across compiler sources, the error printing, the report tool, the Python bindings, `tessalc` and the tests switch their includes to `tessal_support/...` and their aliases to `tessal_support::`. A few exchange sources still inside `namespace tessal_exchange` add local aliases so their unqualified `debug_text::` and `logging::` calls keep resolving. The logging test moves along with the code. The existing tests should pin that debug text and logging output are unchanged. A build with no leftover `tessal_exchange::description`, `debug_text` or `logging` references confirms the move is complete.